When an error dialog appears while the program is busy and showing the wait (hourglass) cursor, the dialog also shows the wait cursor. This makes it look as if the program is still working and the dialog cannot be used. The dialog should show the normal arrow pointer while it is open. Once it closes, the busy cursor should return so the ongoing work still looks busy.

Today the dialog error reporter builds a TfrmErrorDlg and runs it modally. It does this without regard to any override cursor the application has pushed. If some long operation has called QApplication::setOverrideCursor(Qt::WaitCursor) and then hits ShowError, the wait cursor stays on top while the dialog is up. The fix belongs where the reporter shows the dialog. Before the modal exec it should push an Qt::ArrowCursor override, and afterwards it should restore it, probably with a small scope guard so the pop also happens if something throws. I prefer pushing a new override over calling restoreOverrideCursor and re-setting the busy cursor. Pushing leaves the caller's cursor stack untouched, however deep it is, and behaves the same when no override was active at all. Doing it in the reporter rather than in every busy caller keeps the rule in one place.

The test should pin two things down. It temporarily swaps in the dialog reporter via SetErrorReporter/InstallDialogErrorReporter, sets a wait cursor, and calls ShowError(1134). A zero-time timer reads the cursor shape while the modal dialog is active and clicks cbtnOk to close it. The test then expects Arrow during display and Wait again afterwards, and restores the previous reporter and cursor.